Every page that polls the live session status gets the whole reply each time, including the full `state` member, even when state.json was only rewritten with the same bytes. The page then receives and parses that state again for nothing. Pages should be able to pass a `heldState` argument naming the state they already hold and get a reply that leaves the state out when it has not changed, while still learning which state the reply stands for. Callers that do not pass it must keep getting exactly today's reply and signature.

Today `LiveReply` carries one text and its signature. `make_reply` takes the string from `session_status_reply_text` (or `session_status_json` for the no-sessions-folder error), and `LiveReplyCache` keeps that reply while the inputs' stamps hold. `ReadLiveWorker::ask` only queues a `shell::Responder`, so every waiting caller receives the same bytes. That is why a rewritten but unchanged state.json still costs a full send and parse. The reply cannot depend on the caller because the worker never learns what the caller holds.

I will build every form once, when the cached reply is made, and not per caller. The reply text comes in three pieces from a new parts function in the session status code: head, state and tail. From these I assemble the plain text, a digest form with `stateDigest` appended as the last member, and a held form that drops `state` and puts `"stateHeld":true` before `stateDigest`. Stripping `state` by reparsing the JSON per request would undo the saving. Choosing a form is then only a comparison, and the returned text can alias the shared reply so nothing is copied. The held and digest forms share one signature. A caller holding either one should hear "same" when nothing else moved. The plain form keeps its own signature, so callers without `heldState` see no change. `ask` must now take the optional held digest, and `m_waiting` must store it next to the responder. The worker's run loop and the command that parses `heldState` also have to pass it through, and both still need a look.

Edge cases follow. With no state, `state_digest` stays empty, `stateDigest` is null and the held text is never built, so that form cannot be chosen. An empty `heldState` never matches a real digest. The error reply also has to go through the new builder. Tests should check that head, the state member and tail rebuild exactly the reply text. They should check both extra forms for member order and that they parse. They should check that the held and digest signatures are equal, that the plain signature is unchanged, and that a matching, mismatching, empty or absent `heldState` each picks the right form.